The sync coordinator builds its Velmora client only from the API key written in the configuration file. If the key is supplied through another secret source, such as a credential store or a file, no client is created and sync never starts. The coordinator should honour the key from whichever source supplies it.

Today, when no client is injected through ADeps.Client, the TVelmoraSyncCoordinator constructor checks the raw VelmoraApiKey global and VelmoraEndpoint. If both are non-blank after Trim, it makes a TVelmoraClient from them. A key held elsewhere is never consulted, so the coordinator falls into the no-client branch. The database session side is moving to EffectiveDBPassword(), which probably reads a credential or file and leaves the configured value in its global. I want the same here through EffectiveApiKey() from config/uSecretSources.h. I will not overwrite VelmoraApiKey itself, since that would probably leak the resolved secret back into the saved configuration.

I resolve the key once into a local inside the else-if initializer. That way the blank check and the client see the same value, and the resolver does not run twice. An injected client still takes priority, and a blank endpoint still means no client. Tests should pin that a key coming only from a secret source yields a client, and that a blank resolved key yields none.